The rebend deformer recomputes the target bend and the rigid carry of the source end for every point it moves, even though every point of full weight gets exactly the same result. On large meshes that are mostly fully weighted, this is wasted work. Points of weight 1 should be cheaper to deform, and their results must stay bit-for-bit identical to what they are today.

Right now RebendPoint calls RebendTargetAt(f, weight) for every point that is on the bend or beyond its end. Points beyond the end also call RebendCarryOnto(f, target), which builds a rotation matrix and an end position. Both depend only on the frame and the weight. With falloff and restriction, most points probably sit at weight exactly 1, so the same values get rebuilt over and over. RebendFrame::Prepare already derives everything else once per evaluation, so I will have it also store the weight-1 target and carry as fullTarget and fullCarry. It builds them with the same two functions, so there is one code path and no hand-inlined copy that could drift apart in rounding. RebendPoint then picks the cached pair when weight == 1.0 and falls back to the per-point computation otherwise.

The frame needs RebendTarget and RebendCarry as members. That means moving those struct declarations above RebendFrame in the header. The fields have to be assigned after `unchanged` and the other frame values are set, because the two functions read them. A test should check exact equality, not tolerance, between the cached values and a fresh RebendTargetAt(f, 1.0) and RebendCarryOnto. It should cover random settings plus degenerate ones, such as zero or tiny angles, 360 or more, and a zero target length.